Reading a whole source file from disk is declared in the game source assembler's header, next to assembling. Other tools that only need the tokenizer have to depend on the assembler just to read a file. Reading text should sit with the tokenizer, so any consumer of tokens can use it.

Right now ReadTextFile is declared in the assembler header, beside AssembleSource and AssembleFile. It returns none when the file cannot be read. Reading raw source text has nothing to do with building a DefinitionRecord. It belongs with Tokenize in source_tokens.h, which is the first stage every consumer goes through. I'm moving the declaration there and giving the header `<filesystem>`. I'm taking the assembler's declaration out rather than leaving a forwarding copy, so there is only one definition in namespace cw. The assembler's own definition of the function has to go from its source file, and its callers probably just need source_tokens.h, which the assembler already uses.

The implementation first checks is_regular_file with an error_code, so a missing path or a directory gives nullopt instead of throwing. It opens in binary mode so bytes arrive unchanged. It streams rdbuf into an ostringstream and returns nullopt if the stream is bad. Tests should cover three cases: a missing path gives none, a directory gives none, and a file with CRLF and non-ASCII bytes comes back byte-for-byte.